The job list keeps its own rules for how a new row's destination is named for display (the "_ipod." suffix and the file-name part of a path), apart from the project's output naming. The shown destination could then drift from the name actually written. Destination naming should have one home.

Today the job list rules carry two naming helpers. DisplayExtension glues "_ipod." onto the format's FileExt. FileNamePart returns everything after the last '/', the whole string when there is no slash, and an empty string for a trailing slash. The same file also has a private Lower built on std::tolower from <cctype>, which the folder-drop pattern matching uses. None of that is job-list policy. How a destination is named belongs with output naming, and ASCII lowercasing is a general text utility. I'll drop both helpers from this header and its source, remove the DisplayNames test, and trim the header comment. The source will pull in the output-naming and ASCII-text headers and use them instead of the local Lower. I'd rather not keep thin forwarding wrappers here, because they would just be a second name for the same rule.

Every caller of DisplayExtension or FileNamePart still needs a look and a move to the shared naming. Otherwise the build breaks, or the list could show a name the writer doesn't produce. The cases the old test pinned down should still be covered wherever the naming now lives. Those are the mp4 and ts suffixes, a path with parentheses, a bare file name, and a trailing slash giving an empty result. The filter-matching tests should keep showing that dropped folder files match case-insensitively once the shared lowercasing replaces Lower.